Animated WebP files do not open in the viewer today. The still-image decoding path does not handle animations, so such files end with an error instead of a picture. Users expect to see the animation's first frame, drawn as a player would show it: at the canvas size and put together on the full canvas, even when that frame covers only part of it. The picture should keep an alpha channel only when the file reports one. Corrupt files, out-of-memory cases and cancellation should still end with a clear WebP error message.

Today `decodeWebP` reads the info through `readInfoWebP`, checks the size, and then sets up a `WebPDecoderConfig` so that libwebp can decode at a power-of-two reduction that still covers the requested box. That is the still-image decoder, and it is probably what refuses animated files. The info step already reports the canvas size and whether there is alpha. The failure comes from the pixel decode.

I'll check `WebPGetFeatures` for `has_animation` and, when it is set, send the file to a separate first-frame routine built on `WebPAnimDecoder`. The alternative the code suggests is to pull the first frame out with the demuxer and feed it to the existing still path, which would keep the scaled decode. I'm not doing that because a frame can be smaller than the canvas and sit at an offset. Only the animation decoder places the frame onto the canvas for me. The cost is that this path always decodes at full size, so it sets `res.scale` to 1.0 and `res.linear` to false. Callers that relied on the reduction probably resize afterwards, but that still needs a look.

There are a few edge cases. The anim decoder always hands back an RGBA canvas. If `res.info.hasAlpha` is false, I copy three of the four bytes per pixel into a 3-channel bitmap; otherwise I copy whole rows. I require the canvas size from `WebPAnimDecoderGetInfo` to match `res.info.size`, so the bitmap and the info cannot disagree, and I treat a mismatch as corrupt data. A null frame or a failed `GetNext` also counts as corrupt. A failed `allocate` reports "out of memory". Every failure path deletes the decoder and resets `res.bitmap`, and messages get the "WebP: " prefix like the rest of the file. I turn threads off to match how the rest of the decoding is run. Cancellation can only be checked after the single frame is decoded, because the anim decoder has no progress hook, and a cancel then still counts as a failure.

The test should build an animated WebP in memory with libwebp's mux and encode APIs. Its first frame should be smaller than the canvas and placed at an offset, and there should be a second frame that differs. The test then checks that the decode succeeds and returns a canvas-sized bitmap. Inside the frame the pixels should be the first frame's, not the second's, and outside it they should be transparent. It should also check the channel count for files with and without alpha, and that a truncated animation gives a clean WebP error rather than a partial bitmap.